Installer code that checks a volume's free space always gets the real disk's answer, so tests cannot set up a nearly full or very large volume. Free-space queries should be swappable in tests, the same way as the other system calls the installer's tests already replace.

SystemSeam already holds function pointers for calls that a test cannot drive for real under Wine or on a build machine. These include elevation, the token, DeviceIoControl, CloseHandle and SHChangeNotify. RealCalls fills each pointer with the real API, and ResetSystemSeam puts those defaults back. Free space on a volume fits the same pattern: no test can make a real volume report a chosen amount of free space. I add a GetDiskFreeSpaceExW pointer with the real signature (root path, caller-free, total and total-free ULARGE_INTEGER outputs) and assign ::GetDiskFreeSpaceExW in RealCalls. That way production behaviour does not change and a reset restores it.

I keep the exact Win32 signature rather than a simpler "bytes free" helper. Call sites stay thin, and a fake can also return FALSE to stand in for a failed query. The header comment listing what the seam covers needs the new entry too. Any code that checks free space probably still calls the API directly and should go through Seam() instead. A test should swap in a fake that reports a small value and check that the caller reacts. It should also check that after ResetSystemSeam the entry points at the real function again.